In the Kinematics point-on-rod problem (row 20 of tab 6), the degree values of the angle marks on the printed figure sometimes land on each other or on the hinge symbols at O and C. A hinge is drawn as a triangle with hatching, either below the joint or hanging above it. Nothing checks this today, so a bad layout can reach students' sheets without any test failing. Across the sampled variants, the angle values should stay clear of each other and of both hinges, and a regression should fail with enough detail to find the variant.

`CheckPointOnRod` estimates velocities and accelerations with a five-point central difference. It builds it by hand twice: once through the lambda `d` over the sampled states `q[5]`, and once for the sigma law, where it samples `y[5]` itself and writes out the same two stencil expressions. The seven-link and row-8 checks carry the identical stencil, so I want all of them to call the shared `kinematics_check::RatesOver(q, h, f)` for the state arrays and `FivePointRates(y, h)` for the plain samples. The arithmetic stays the same. Only where the formula lives changes, and that keeps a typo in one copy from hiding.

The real need is the layout check. These sweeps verify the numbers but never the geometry of the figure, and the complaint is that angle values pile up on each other or on the hinge drawings. I want a test that runs row 20 through `RunTableRow` for each sample from `ForEachSample` over the same parameter ranges the answer sweep uses, with the level cap set to 1. It then takes the figure, which `FindPictureAtLeast(texts.main, 20)` locates, probably as the first picture of at least that size, and cuts it off at its `\end{picture}`.

The angle values are text, so the picture reader already returns them with boxes. I keep the labels whose text contains "circ", because a degree value carries `^\circ`. The hinges are not text: they are `\put(x,y){\usebox{\hing}}` or `\usebox{\uphing}`. I could teach the reader about saveboxes. But a regex over the figure's own text is simpler and keeps the rule local to the test. I then build a box from the symbol's known extent: 7 units to either side, and from 1.5 to 9 units below the point for `\hing` or above it for `\uphing`. I use these approximate fixed sizes because the test only needs a footprint that is roughly right, not the exact drawing.

Some edge cases need care. The figure must hold exactly two hinges, O and C. If the regex matches fewer or more, the figure has changed shape or the pattern has gone stale, and an `ASSERT_EQ` that dumps the figure says which. The reader returns every picture in the main text, so I keep only the one whose `offset` equals the position I found and don't mix in labels from other pictures. If no picture is found, I assert with the variant described, so a missing figure doesn't read as a pass. Overlap uses a 0.5 margin, so labels that merely touch still count as clashing. Each clash names the variant and the value's text, the other value's text for two values, and for hinges the two boxes, which makes a report reproducible.

The test itself needs `<regex>`, `<vector>` and the picture reader header. It also needs `RepositoryPictureReader()`, `PictureBox` with `Overlaps` and `Describe`, and `PictureLabel`, which I still have to check the support header provides. If the sweep turns up real clashes, the figure's label placement in the subject code probably needs adjusting too. That has to be looked at once the test runs.

The test should pin down that no two angle values overlap and that none sits on either hinge's footprint, for every sampled variant. It should also confirm the sweep actually visited variants, so `checked` must be positive. Otherwise a sampler that yields nothing would pass silently.